Three test suites each carry their own copy of the same label test setup. Each resets the label-sheet settings in its init with a slightly different set of values, and two of them define a near-identical print-dialog watcher. That watcher answers the print dialog with "cancel" and records whether a label dialog was still on screen. The copies have already drifted apart in what they reset and how they detect an open dialog. I want one shared definition of both, so every suite starts from the same label sheet and checks "dialog closed before printing" the same way.

Right now the label dialogs test has a WatchingDialogs class. In its print override it walks QApplication::topLevelWidgets() and looks for a visible widget named "ReturnAddressWindow" or "PrintCustomerAddressLabelsWindow". The report pages test has a PrintWatch class that does the same job a different way: it only asks whether PrintCustomerAddressLabelsWindow::existing() is non-null. Both install themselves with platform::setDialogs and restore the previous handler in the destructor. Both record messages and answer everything else with 0, empty strings or false. Their result lists even have different names, labelDialogShownAtPrint and labelDialogShown.

The init functions have drifted too. The label dialogs test sets only the row and column counts, the start label and the page count. The report pages test sets the counts, the four position and spacing values and the start label, but not the page count. The printing test sets all eight. So a label-dialog test can inherit positions or spacings left behind by an earlier test, and a report-pages test can inherit a stale page count. That is the kind of hidden coupling I want gone.

I'll put both pieces into a shared labeltestsupport.h in a labeltest namespace. useDefaultLabelSheet() sets the full set of values the printing test already uses. PrintWatch replaces both watchers, and its result list is called labelDialogOpenAtPrint in every suite. I prefer a shared header over folding this into guitest::resetAll. The printing and label dialog tests don't call resetAll, and I don't want label defaults tied to a general GUI reset. The one real design choice is detection. The shared watcher has to notice the return-address dialog as well as the customer-labels one, because the label dialogs test drives ReturnAddressWindow. The existing() check alone would miss that dialog. So whichever check I pick must cover both windows, and its "open" has to mean what the tests assert: gone from the screen before the print dialog appears.

Each suite's call sites then change. The local classes go away, each init calls labeltest::useDefaultLabelSheet(), the two watcher uses become labeltest::PrintWatch, and the assertions use labelDialogOpenAtPrint. In the label dialogs test the remaining global-module resets for the return address lines stay as they are. In report pages, guitest::resetAll() still runs first. The build setup probably needs a look so that all three test targets can find the new header.

The assertions themselves don't change. The watcher records {false} after a click on PrintButton, and {false, false} after the second Return-key print. Messages stay empty when the print dialog is cancelled. In report pages, startPrintingFromLabelNumber stays at 4 after the OK click. If the shared watcher's detection were weaker than either original, these tests would still pass without proving anything. So I want to be sure a dialog left open would really flip the recorded value to true.